Opening the fault file named on the command line needs two objects today: the program's desktop ui and a start-file wrapper that forwards every other call to it by hand. Each new ui hook means another forwarding method. The forwarding should go away, while the named file still opens without a dialog and later Opens still ask.

Right now start_file_ui derives from desktop_ui and holds a reference to an inner desktop_ui that has to outlive it. It overrides open_file_dialog, save_file_dialog, message_box, executable_dir and open_viewer, and all of them except the first dialog just pass the call through to inner. So both main and the test build two objects and wire one into the other. I'll make the wrapper a class template that derives from the concrete ui it decorates. It overrides only open_file_dialog: it returns the pending file once through std::exchange, then calls Ui::open_file_dialog. Everything else is inherited, so the forwarding and the lifetime rule both go. A pure-virtual forwarding base would keep the boilerplate, which is why I'm not using one.

open_in becomes inline and uses findChild to look up "mi_open". When nothing is pending it does nothing, so calling it a second time is harmless. main builds the wrapper around qt_desktop_ui. The test builds it around fake_desktop_ui and reads open_filters straight from the ui. The test should pin down three things: the first open_in lists both faults without showing a dialog, a repeated open_in adds nothing, and a later mi_open asks exactly once.